In a raw data file, a description cell shows the stored code number, not the words from the file's description table. Find and Replace match only that number too. When a table is set and translation is on in the file settings, description cells should read as the table's words. Find should match those words. Changing the table, filter or edit setting should take effect right away.

Right now FormatForDisplay returns the stored text unchanged. The one exception is an Instrument Point's columns 9 and 10, where it trims trailing spaces. SearchEngine::Match compares against GetFieldText, so it only ever sees the raw stored code. I want a single helper, TranslatedText, that both display and search go through. It returns the stored text unless the view is a raw data file (GetFileKind() == 0), the document's descTable is non-empty, and the cell's check kind is Description. In that case it returns TranslateDescription's result. FormatForDisplay translates first and then still trims the Instrument Point columns. A new virtual GetSearchText passes GetFieldText through the same helper, and Match calls it. Editing keeps using GetFieldText, so the stored code stays what gets edited.

The table also has to exist before it can be used. Both the raw file settings dialog and the map one should call LoadDescriptionTable when descTable, descFilter or editDesc changes, and they must do it before RelayColumns. A test should set a table and turn on translation for one file. It should then check that an elevation's text "12" displays as "IRON PIN", and that the other open document's table stays empty.